The chart interaction only lets a user drag lines that were registered one by one when the chart was set up. Each registered line reports a single position. The pile curve panel needs a different kind of mark: the toe plus however many defects the current verdict has. That number changes while the program runs, so the marks cannot be registered in advance. I want the chart to accept a whole group of draggable lines whose count can vary from moment to moment. Dragging should tell the owner which line in the group moved. Single lines should keep working as they do now.

At present TChartInteraction keeps a vector of Draggable entries. Each one pairs a Key callback returning an optional key with a MoveTo callback. DraggableAt walks that vector and returns the index of the nearest line whose key lies in the x-axis range and sits closer than kGrip + 0.5 pixels. If none qualifies it returns -1. The index goes into dragging_ as an int, with -1 meaning "not dragging". press, move and release test the sign, and press and move call lines_[dragging_].MoveTo with the pixel converted to a coordinate. The trouble is that one Draggable is one line, fixed when it is added. The pile panel wants a toe mark followed by one line per defect in the verdict, and registering a Draggable per defect cannot follow that count as it changes.

I'll add a group form, Draggables. Its Keys callback returns a vector of optional keys, as many as exist right now, and its MoveTo takes the line index along with the key. The interaction stores a vector of these sets. I'll keep AddDraggable and make it wrap a single line as a one-element set whose MoveTo ignores the index, so existing callers stay the same and there is only one code path. I could instead keep two containers and search both, but that doubles the hit-testing and the dragging bookkeeping for no gain.

A position now needs two numbers, the set and the line inside it, so a bare int no longer works. A small Line struct held in std::optional replaces the -1 sentinel. DraggableAt returns optional<Line>, Dragging() becomes has_value(), and the tests in press, move, release and the hover-cursor check change to match. A private moveTo helper converts the pixel and calls the set's MoveTo with the line index. DraggableAt is only used inside the class after this, so it moves to the private section next to Line. Any outside callers of the old public int version need checking.

On edge cases, Keys is called fresh on every hit test, so a set that currently has no lines just contributes nothing. Nullopt entries are skipped in the same way as a hidden single line. The stored Line holds an index into the set. If the set shrinks during a drag, MoveTo can receive an index that no longer exists, so the owner's callback has to cope with that. In the panel, line 0 maps to the toe and line i to defect i − 1. Ties keep the first line found, because the comparison stays strict.

Tests should cover these cases. A set with several keys lets the user grab the nearest line, and MoveTo receives that line's index and the converted key. Lines outside the visible range, or returned as nullopt, cannot be grabbed. Nearest-line selection works across sets. A legacy AddDraggable line still drags. Release clears the dragging state and calls OnDragFinished only after an actual drag.